The benchmark source is out of line with the project's formatting rules. Two includes are not in alphabetical order, and one long setStatement call is wrapped differently from what the formatter produces. A format check would flag the file, so it should be brought into line with no change in behaviour.

In the include block, QRegularExpression comes before QRandomGenerator. Alphabetically it should come after, so a sorted-includes rule would object. In main, summary.setStatement opens its parenthesis and drops the whole ResponseTimesReport::sql call onto the next line. The formatter prefers to keep ResponseTimesReport::sql( on the same line as setStatement and push only the parameters(...) argument onto the continuation. Both are layout issues only. The query built from today.addMonths(-11).addDays(1 - today.day()), today and 0 does not change.

I will swap the two includes and rewrap that one call. The rest of the file stays as it is, so the diff stays small and the timing code in best() is left alone. Other files may need the same treatment; that still needs a look. Nothing new needs a test, because there is no behaviour change. It is enough that the file builds and that running the formatter over it produces no further edits.